Inline elements that carry a border or a background are laid out as plain text today, so the border or background never appears. In many books the page-number markers are spans with a thin frame and some side padding, and they show up as bare numbers in running text. Highlighted inline runs lose their background in the same way. The wanted result is that such an inline element gets its border and background drawn around its own text on every line the text takes. Where the element breaks across lines, the side edge and padding should appear only at its true start and end.

Today the inline walk for an element resolves its style and walks its children into the current block's text. For an anchor it also records the span's bytes so a link can be made. The element's borders and background are never read, and nothing in the layout item describes them. Block-level boxes already exist as BoxDecoration entries in item_.boxes, so the renderer can draw an inline box the same way once I produce one for each line of the span.

Where the text sits is only known after line breaking, so I need two steps. While walking, I note a decorated element's block and starting byte. A decorated element is one with a background or any border side above zero. After the children are walked, I note the end byte, but only if the same block is still open. If a block-level child split the element, the end lands in another block and I leave the entry unclosed, so no box is drawn for it. That is an accepted limit, because page markers and highlighted runs sit inside a single paragraph. When the block is finished, after its lines are pushed, I keep the closed entries for that block and drop every entry whose block is at or before the index. Otherwise stale entries would pile up.

To get horizontal positions I call BreakBlock again with a caret output. I could try to thread per-character positions out of the first break, but the caret path already exists. Running it a second time only for blocks that have decorations is cheap and leaves the main break untouched. On each line I take the smallest x0 and largest x1 of the caret boxes whose byte falls inside the span, with the end clamped to the block size. If no caret on the line falls inside the span, I skip that line.

The vertical extent uses the baseline, not the line box, so a frame hugs the glyphs. It goes from the baseline minus 0.8 of the font size to the baseline plus 0.2 of it, widened by top and bottom padding and border. Horizontally the span is "first" on a line whose first caret comes at or before the span start. It is "last" on a line whose endByte reaches the clamped end. Left padding and border are added only on the first line, and right padding and border only on the last. On the other lines the side border width is set to zero, so a wrapped span looks open where it continues, which is what CSS does for fragmented inline boxes. The x is offset by block.x, because caret positions are relative to the block.

Edge cases I guard against: a span that starts past the block size, for instance when a marker text was trimmed; empty spans where the end is not past the start; and carets having fewer rows than lineCount. The style is copied into the entry because the ComputedStyle passed down is a temporary of the walk.

The test should check several things. A framed span in mid-line gives a box whose top sits above the baseline and whose bottom sits below it, whose x is past the preceding word, whose width is small, and which keeps its left border. A long background span produces a box on each of several lines, with later boxes lower on the page. The CSS attribute-operator fix for namespaced selectors like epub|type comes along in a separate file. It matters here because marker styles are often selected that way.